When capture configures a board from a .bit file, it takes a nullable XVC cable pointer. It also branches on the path itself to open the printer port or the XVC cable. On the port path a cable failure reports only "the cable failed", with no detail. Capture should treat both paths through one cable and report the real failure text either way.

ConfigureForCapture now takes `const XvcCable*`, which is null on the printer-port path. When the outcome is ConfigResult::CableFailed, it decides the wording by testing that pointer. With an XVC cable it prints the address and cable->FailureText(). Otherwise it falls back to the fixed string "the cable failed", so a port failure says nothing useful. The cause is that ConfigureForCapture still keeps the XVC cable separate from the port path. The header comment even spells out "the XVC cable when options name one."

I'll pass a `const BoardCable&` instead. The choice of wording moves to options.UsesXvc(), and on the port path the reason becomes cable.FailureText(). I'm not keeping the pointer and adding a port branch next to it. A reference with no null case is simpler, and it matches StartRun, which now calls cable.Open(), cable.Start() and DetectAfterReset(). The header declaration and its comment change along with this. The flash suffix from FlashLeft(reached) stays as it is. A test should check the CableFailed message on both paths. On XVC it should show the address; on the port path it should show the cable's own failure text rather than the fixed string.